The data rows for the test of reading text without a byte-order mark hand the raw results of QStringEncoder::encode straight to QTest::newRow. Those results are probably not plain QByteArray values, so rows may not match the byte column type the test expects, and the UTF-16 LE encoding is done twice. The rows should carry real byte arrays and the test data should be easier to trust.

Right now every row but the UTF-8-with-NUL one streams something like QStringEncoder(QStringConverter::Utf16LE).encode(text) into the row. In Qt 6, encode returns an intermediate result that only converts to QByteArray when something asks for it. QTest's operator<< is a template, so it probably stores whatever type it receives instead of the QByteArray the column declares. That can break QFETCH or the build. The odd-length row also builds its bytes from a second UTF-16 LE encode with 'x' appended.

I will put a small lambda, encoded, in the data function. It takes an encoder by value and has an explicit QByteArray return type, so every row carries a real byte array. I considered a static_cast or QByteArray(...) wrapper on each row, but the lambda states the intent once. I will encode UTF-16 LE once into le and reuse it for the odd-length row as le + 'x'. The expected lines stay as they are, including QStringList{"c"} for the odd-length case. The windows-1251 row keeps its name-based encoder. The UTF-8-with-NUL row is already a QByteArray and does not change. The test body reads the same columns, so the rows only need to arrive with the right types and unchanged bytes.